Several lines in the PCM conversion test, such as the 24-bit mono mix expectation in ConvertBetweenMonoAndStereoInEveryDepth, run past the project's column limit. That makes them hard to read and review side by side. Rewrap them to fit, leaving behaviour and expected values unchanged.

In ConvertBetweenMonoAndStereoInEveryDepth, the check after MixToMono on the 24-bit stereo buffer compares mono24 with a six-byte expected vector, and the whole thing sits on one long line. The same long-line pattern turns up elsewhere in this pass: WriteSigned's loop body, the lambda in BufferQueue::Drain, and several test helpers. This is purely a formatting problem. Nothing about behaviour is wrong.

I break the call after the first argument and align the parenthesised expected vector under it. That is how the other test file wraps its EXPECT_EQ on sim.Open. I keep the extra parentheses around the braced vector, because the macro would otherwise split on its commas. I don't shorten it by moving the vector into a named local, since that changes structure for a style-only fix. The bytes 0x01, 0x00, 0xC0, 0xFF, 0xFF, 0x7F stay exactly the same, so the test should still pass unchanged with identical assertions. Running the formatter check afterwards should confirm the line lengths.